When a server-backed test fails because the PostgreSQL server rejected something, the test harness gives no way to see what the server logged. The errors in the server log are needed to diagnose failing tests, such as a LOCK statement or a sort index that a restricted role cannot create.

The test helper wraps a throwaway PostgreSQL instance kept in a QTemporaryDir. It can start, pause and run psql, but psql only reports success or failure as a bool. The server writes its own output to a file named "log" inside m_dir, probably because the start command points it there; I should check that. A test has no accessor for that text. Now the backend runs statements without values directly instead of preparing them, since a server will not prepare LOCK. ensureSortIndex also skips creation on a server when data_sampling_order already exists. Tests for these paths need to assert on, or at least print, what the server complained about.

I am adding a const log() that reads that file whole and returns a QByteArray, which needs a QFile include. If the file is missing or unreadable, it returns an empty array rather than failing, so a test can call it at any time, even before the server has written anything. Returning raw bytes avoids guessing the encoding. A test should pin down that a rejected statement leaves its error text in log().